Cars are created without any sounds. Their slam, engine, dirt, acceleration, brake, nitro and hit slots stay empty, so a race is silent. Each car should get its own set of sounds, picked by its name, with traffic cars sharing one set. A missing file or a missing sound device must not break car creation.

Today CPCar exposes Sounds() and holds m_sounds and m_soundVectors, but nothing in the car fills the slots. Car setup in the test fixture only constructs the car and calls Init. I want one entry point on the car, LoadSounds(prefix, humanCar), that fills all eleven slots. Each slot gets its own buffer, so two cars never play through a shared one. Files are named by prefix, except hit4 and hit5, which every car shares by name. The caller picks the prefix: the player's name, or "traffic" when the traffic flag is set. Keeping the file table inside the car, and not in the physics code, puts the naming rule next to the slots it fills.

Some edge cases need handling. If there is no CNAudio instance, or a file fails to load, the slot is left empty and no error is raised. Loading sounds again must first stop any sound it replaces, so nothing keeps playing with no owner. The sound vectors are reset to zero. I also add a GetSoundVector accessor for readers. The test fixture then needs a way to build a racer body without a car, so a test can go through AddCar. A test should check that no sound device means empty slots and that creation still succeeds.